The main window class has grown too big. It holds sample playback, synthesizer auditioning and the preset tree's keyboard editing, all mixed in with widget code. The preset-key rules live only inside Qt event handling, so they cannot be tested without a window. These rules are: D toggles drum, digits type a bank number, and keypad +/- change the program and move the node among its neighbours. So can the choice of which presets a save covers. I want playback and auditioning kept in their own units and these rules testable on their own. What the user sees must not change.

Today `TreeView2Key` checks the typed text and keys inline. On "d" or "D" it records an edit and calls `ToggleDrum`. A single digit goes to `TypeBankDigit` with `typedBankNumber_`. Keypad plus or minus calls `ProgramPlus` or `ProgramMinus`. If presets are in program order and the bank is not Akai, that branch also moves the node step by step. It takes the top-level item and reinserts it one place over each time, as long as the neighbour's `PresetSortKey` is smaller (going down on plus) or larger (going up on minus). All of this sits behind a QKeyEvent, which is why none of it can be tested.

I'll move the decision and the arithmetic into a rules header under convert, kept apart from the widget. The handler reduces the event to two plain values. One is the typed character, or zero when the text is not exactly one character. The other is a keypad sign, which is nonzero only when the keypad modifier is set and the key is plus or minus. A single function maps those two values to an edit kind. Another applies that edit to the bank and attributes. The "s" shortcut is checked first, so it still saves. For the reorder, I build the vector of sort keys for every top-level item in order. A pure function gets that vector, the current index and the direction, and returns the target index. The widget then does one take and one insert, and only if the index changed. The keys are read after the edit is applied, so the moved node's own entry already holds its new key. That matches the old loop, which computed `key` after `ProgramPlus`/`ProgramMinus`. The target has to be the node's final index after it is removed, so that a single insert lands where the step-by-step loop would have ended. Care is needed at the first and last rows, and when neighbours have equal keys: the old loop used strict comparisons and stopped on ties. The reorder still runs only for program edits, never for drum or digit edits.

`ChosenPresets` follows the same pattern. It gathers the slot data of the selected items and passes it with `PresetCount` to a pure rule. That rule keeps only slots from 1 to the count and falls back to every slot when nothing valid is selected.

Playback and auditioning move behind two controller objects that the window owns. `TreeListChange` stops setting `trackBar1` itself (tooltip, suppressed value, `PlayVolume`) and asks the playback controller to show the sample volume. `TreeView2Change` asks it to show the preset volume. The autoplay call must keep the old check that at least one output device exists, now inside the controller. A double-click on a sample goes through the playback controller's save request. That means the window's `SampleSaveRequested` signal and its lambda go away, and the header has to expose only thin forwarders. Calls to `AuditionSelectedNode` go to the auditioning controller. The `form6_` refresh reads through `Auditioning()`. The tree-list key and zone-map mouse branches in `eventFilter` probably belong with the controllers now. I still need to check that they install their own filters, so those keys and clicks are not silently lost.

Tests should cover the following. The key-to-edit mapping: upper and lower case D, each digit, keypad plus and minus, non-keypad plus and minus giving no edit, and "s" not being treated as an edit. The move rule: moving up and down, staying put at either end, stopping at equal keys, and a jump across several neighbours landing at the same index the old stepwise loop reached. The save rule: selections out of range, and an empty selection.